The Export and Add Team Files dialogs pick their starting folder from whatever the Text31 box holds, not from the team file that is actually loaded. If that box is edited or out of step, the dialogs open somewhere unrelated. Both should open in the loaded team file's folder, and with no team file loaded they should fall back to the dialog's default.

Today `exportTable` and `actionAddToSeason_Click` each build `settings.initDir` inline. If `f.Text31.text` is empty the value is empty. Otherwise it is the parent folder of that text, found by going through `pathFromUtf8` and `utf8FromPath`. The form also keeps `f.loadedTeamFile.path`, which is probably the real record of which file is loaded, while Text31 is probably a field the user can see and change. Reading the directory from the widget ties the dialogs to free text rather than to program state. The same expression is also copied in both places.

I'll add a small helper, `loadedTeamFolder`, that takes the form and returns the parent folder of `loadedTeamFile.path`, or an empty string when that path is empty. Both dialogs will call it. I'm not patching the widget read in two places, because one helper keeps the two dialogs from drifting apart again. Edge cases: with no file loaded the result is empty, so the dialog uses its own default. A bare file name with no folder gives an empty parent, which also means the default. Other file-dialog callers may still read Text31 and need a look. A test should check that with a file loaded, both dialogs get its folder as `initDir` even when Text31 holds something else, and that with nothing loaded `initDir` is empty.